Right now the zone connection does not register its own message handlers. The daily reward handlers, and the other zone-only handlers, only land in the zone table when the game's client set-up installs them. A zone connection built without that set-up, such as one in a tool or a test, leaves those messages unhandled. Any zone connection should come with its own handlers, while a handler the game's set-up registered for a message id beforehand should stay in place.

Today the ZoneConnection constructor only calls setServerEncrypter. Its comment says the zone handlers come from the game's handler installs. DailyRewardDataMessageHandler::install is the only place that puts the daily reward handlers into ZoneConnection::getHandlerMap, so the table depends on SetupClientProject having run. I want the constructor to fill in the zone's own handlers, in a fixed order. Those are the two daily reward handlers, ServerTrackedEvent, ServerWarning, SetUiState, ZoneCompleted and ZoneLoginFailure. Each one registers through a registerHandler on the handler map, which they probably get from a shared ZoneMessageHandler base. The handler map is shared across connections, so registration must add only ids that are missing. Then a second connection changes nothing, and a handler the game's set-up registered first for an id keeps it. I am relying on registerHandler having this behaviour, and that still needs a look.

Other code has to follow. The daily reward handlers drop their install and derive from ZoneMessageHandler, and their source file stops including ZoneConnection.h, which only install used. SetupClientProject stops installing the daily reward handlers and installs its own zone handlers instead, and only on a client that is not a server. Tests should check two things. Right after set-up, the zone table has LoginSuccessMessageHandler and no daily reward handler. Once a connection is built, the daily reward ids resolve by handler name, and a pre-registered handler is not replaced.